There are two separate test helpers that start the demo camera as its own program. The unit-level snapshot tests use one, and the end-to-end tests use another. Each has its own way to start the camera, check that it came up, and build addresses. Only the end-to-end one can produce a camera list for the nine cameras or report how many connections are open.

I want a single helper that every test can share. It should start the demo camera without each caller passing the binary path, say whether it is running, build addresses with optional credentials and a path, produce the camera list, and read the camera's counters.

Today this helper starts the camera binary whose path the caller passes in, with "--port 0 --quiet" followed by any extra arguments. It waits up to 10 seconds for the process to start. It then polls for the first line with up to 100 waitForReadyRead calls of 100 ms each and parses that line as the port. The destructor kills the process only if it is still running. The only address support is base(), which gives the root with an optional user:password@ prefix. The end-to-end tests cannot use it: they need the camera list, a live count of open connections, and a started() check, so they rely on a second class that covers much of the same ground.

I am folding those needs into this class rather than keeping both. The binary path becomes the OCELLANE_CAMSIM build definition, and the constructor takes only extra arguments. Every caller therefore has to drop its path argument, including the two snapshot test setups that currently pass OCELLANE_CAMSIM explicitly. The build still needs a look to make sure the end-to-end targets define that macro as well.

For the first line I use QTest::qWaitFor. It spins the event loop, so the QProcess notifier fills the buffer that canReadLine checks, and the wait is bounded at 10 seconds. isRunning() just means a non-zero port was read. The destructor can kill unconditionally, because killing a process that has already exited is harmless and waitForFinished then returns at once. I can drop the explicit deleted copy operations, since the QProcess member already makes the class non-copyable. base() becomes a thin wrapper over a new url(pathAndQuery, userInfo), so tests can point at any path without building the string by hand.

The camera list comes from running the camsim binary itself with --write-config and the base address, rather than keeping a second copy of the 31-line format in test code. The counters come from GET /stats. I send that over a bare QTcpSocket with HTTP/1.0, so the server closes the connection when it has finished. Using QNetworkAccessManager would pull the library's own connection behaviour into a test that is counting connections.

There are three edge cases. If the connection fails, stats() returns an empty object. If the header separator is missing, indexOf gives -1 and mid() starts near the beginning, so the JSON parse fails and the result is again an empty object. stat() turns a missing key into -1, so a QTRY_COMPARE on stat("open") simply keeps polling rather than matching a bogus zero. The end-to-end tests should switch to this class and still pin down the connection counts. There should be one open connection for the single view and ten once the nine-camera view is open, and closing that view should bring the count back to one. The snapshot tests should keep checking that port() is non-zero after startup.